The synchronous and asynchronous club posters each decide on their own how a request path becomes a URL. That means telling a whole "http://" or "https://" address apart from a script path under the server address. They also each turn the form fields into what the HTTP client posts. The two copies can drift, and then the same request would go to a different address, or carry different bytes, depending on which poster sends it. Both posters should build URLs and form bodies in exactly the same way.

Today AsyncClubPoster::RequestFor decodes the path as Latin-1 through a local Text helper. It keeps the path whole when it starts with "http://" or "https://" and otherwise appends it to serverAddress_. Post then copies each ClubFields pair into a FormField vector through a local Bytes helper before calling EncodeForm. HttpClubPoster does the same work in its private UrlOf and inline in its own Post. It is the same logic written twice.

In the HTTP poster I am turning UrlOf into a free function, ClubUrl(serverAddress, path), and adding FormOf(fields). Both get declared in its header with a comment on the whole-address rule. I include that header here and drop the local Text and Bytes helpers. RequestFor builds its QUrl from ClubUrl(serverAddress_, path), and Post passes FormOf(fields) to EncodeForm. I prefer shared free functions to having the async poster call into HttpClubPoster. The async poster holds its own serverAddress_ and has no instance to ask, and a member function would tie the URL rule to one class. The header now needs util/http_client.h for FormField and <vector>.

The behaviour should stay byte-for-byte the same. The path is still read as Latin-1, whole addresses still pass through untouched, and values are still posted as raw bytes. The empty-server early return in both posters stays where it is, before any URL is built. A test should pin down that ClubUrl returns an "https://…" path unchanged and joins a relative path to the server address. It should also show that FormOf keeps field order and bytes, including non-ASCII code page 1251 bytes.